The benchmark's film section only times the command-line host on the 100-frame sample clip, once with --threads 1 and once with --threads 2. Those are two separate timings taken at different moments on a shared machine, so the speed-up they imply is noisy. On so short a clip, start-up also weighs heavily, unlike in a real film. Nothing checks that the two thread counts write the same file. I want a trustworthy threads-1 versus threads-2 speed-up, measured on the sample and on a longer film with many subtitles. It should also flag, and fail on, any output that differs between thread counts.

Today the benchmark registers two film benchmarks, film/subremove_threads1 and film/subremove_threads2, when the sample video exists and --smoke is off. Each runs the subremove binary through std::system on samples/sample with a fixed thread count and reports wall time and a frames_per_s rate based on a hard-coded kSampleFrames of 100. The two numbers come from separate Google Benchmark runs at different moments. On a shared machine a neighbour's burst can land on one and not the other, so their ratio says little. The outputs are also deleted unread, so a thread count that changed the file would go unnoticed. The host work in other files makes FFV1 output independent of the thread count, and the benchmark should check that.

I'll turn the sample into a small Film value holding the video path, index path and frame count. RunFilm can then take a factory function and read frames from it instead of the constant. The existing per-thread benchmarks stay as timings, renamed film/sample_threads1 and 2. Building the command and naming the output get their own helpers so a second benchmark can reuse them.

The new ratio benchmark runs --threads 1 then --threads 2 back to back in every iteration, so both see the same machine state. I time each run with CLOCK_MONOTONIC rather than relying on Google Benchmark's timing, because I need the per-run pair. I report the median of each side and the median of per-iteration speed-ups. A median resists a single skewed pair where a mean would not. After each pair I read both outputs whole and compare bytes. An empty first file counts as a mismatch, so a run that silently wrote nothing cannot pass. On mismatch I set g_mismatch, so the process exits 1 as the scenario checks already do, and skip with a clear message. I fix iterations at nine for the sample and five for the long film, so the median is over an odd count and the total time stays bounded.

For the long film I make a 400-frame film by concatenating the sample four times with ffmpeg's concat demuxer and -c copy. I parse the sample's .bms index (a count, then number,first,last,x,y lines) and repeat its entries with frame offsets of 100 per copy. The image_N.pgm graymaps are copied to the new numbering. This yields sixteen subtitles, so the film is cut into many runs and start-up is a smaller share, closer to a feature film. I build it once into a mkdtemp folder, caching the result in a static, and remove the folder with rm -rf after the benchmarks end.

Every failure along the way leaves frames at 0: no temp dir, unreadable index, no entries, a failed copy or a failed concat. The benchmark then skips with "the film could not be made" instead of timing nothing. A failing subremove in the ratio loop breaks out with an error before any comparison. The medians handle an empty vector by returning 0. The file still needs includes for sort, mkdtemp and clock_gettime; whether they are already there needs a look.

What matters to pin down is the identical counter being 1 on both films, and a non-zero exit when it is not. The header comment should describe the renamed and new benchmarks. Smoke mode is unaffected because the film benchmarks are registered only without --smoke.